When a pipeline runs its steps, each step's run first writes its own history entry, counts itself and raises the busy indicator. Afterwards the pipeline has to find and delete that entry and undo the spinner. The bookkeeping of a run belongs to whoever starts it, not to the command. A pipeline step should still count as a run of its command and keep the busy indicator up while it works. It should leave no history entry of its own, so the pipeline's entry alone stands for it. It should also not rely on a per-command field that later runs overwrite.

Today a pipeline step is run with Command::run, and its willRun records a history placeholder, counts the run, starts the spinner and makes the editor read-only. Before the step, runNext resets placeholderEntryID. When the step finishes, forgetStepRun erases the history entry matching that id and calls GlobalSpinner::stop. This undoes things after the fact, and it leans on placeholderEntryID as state stored on the command object. Since willRun will now only tell whoever started the run that it has begun, that field is going away, and forgetStepRun has nothing to look up.

So I start each step through command->start with a RunStarted callback of the pipeline's own. The callback marks a shared started flag, calls incrementRunCount and starts GlobalSpinner with the command's startSpinnerImmediately. It adds no history entry. In the completion I stop the spinner only if started is set. A step that ends before its first step, such as an AI request without its key, never raised the count, so stopping the spinner there would underflow it. The existing finished guard keeps that stop to a single call even if a command calls back twice.

I don't give the step the read-only editor either; the pipeline's own start handles that. AppDelegate::launch moves to start with recordRunStart. Tests should pin down that a pipeline leaves one history entry, that each step's run count still rises, and that the busy count returns to zero, including when a step fails before its first step.